Settings files larger than 1048576 bytes are rejected today with a "larger than 1048576 bytes" error and none of their settings apply, even when the JSON is valid. Whitespace padding, a long note under an unknown key, or a large array of data is enough to lose the theme. A valid settings file should apply whatever its size, without the app holding the whole file in memory. Numbers too large for a double should be skipped under unknown keys and reported as out of range for "scale". Malformed input anywhere in a long file should still be caught.

Today loadSettingsFile opens the file, checks that it is a regular file, and rejects it if fstat reports more than kMaxSettingsFileBytes. Because that size is only a hint, it also reads in 16384-byte chunks into a string and gives up once the string passes the limit. Only after that does it hand the whole string to decodeSettings. The tests pin this: a file of exactly kMaxSettingsFileBytes spaces decodes silently, and one byte more is the "TooLarge" case, which fails with "larger than 1048576" and falls back to Dark.

The cap exists so a runaway file cannot make us buffer unbounded memory. But it punishes valid files for bytes we never use. Almost everything in such a file is whitespace, unknown keys and their values, and we keep none of it. Raising the limit only moves the cliff, and mapping the file still hands the decoder one huge buffer. What I want is for memory to follow what we keep, not what the file holds. So decodeSettings should pull input as it needs it through a callback that fills a span<char> and returns how many bytes it wrote, with 0 meaning the end. It should also skip what it does not keep without storing it: long strings, long key names, long runs of digits, deep arrays.

With that, the loader needs no size check at all. The callback wraps ::read, keeps the EINTR retry, and returns the count. On any other error it records the failure message, built by the same failure helper as before, and returns 0. The decoder then sees what looks like an early end of input and will probably report a parse error. That is why the loader has to check the recorded read error first and return it with no settings, so a read fault is never mistaken for bad JSON. The "tooLarge" message and its early return go away, and kMaxSettingsFileBytes probably has no users left once the tests stop referring to it; that needs a look.

Several edge cases need care. Whitespace can come before or after the object, and both must be skipped in bounded pieces. A key name of several mebibytes under an unknown key should be compared or discarded without being kept whole. Numbers under unknown keys may be beyond a double, like 1e400 or -1e999999, even nested in an object that itself has a "scale" key. Those must be accepted as valid JSON and skipped silently, not turned into a parse error. For the real "scale" key, a value beyond a double should be treated like one beyond a float. It should give "\"scale\" is out of range: 1e400", keep a theme decoded before it, and still apply a theme that comes after it.

Skipping must not mean stopping checks. A string we discard still has to be validated to its end. An ill-formed UTF-8 byte deep inside a mebibyte-long note must fail the whole file, with a byte offset counted across chunk boundaries. The expected cause is "parse error at byte 1048603: invalid string: ill-formed UTF-8 byte", and the theme falls back to Dark.

In the tests, the whitespace case becomes three mebibytes of spaces instead of the old limit, and the TooLarge case goes. New silent cases cover padding after the object, newlines before it, a long string and a long key under unknown keys, 300000 numbers in an array, a 100001-digit number, and the beyond-double numbers; each must still apply "light" and, where given, a scale of 2. Faulty cases pin the two scale-out-of-range orders and the late ill-formed byte.